The sources don't match the project's formatting rules. Some lines run past the column limit, and the includes are sorted and blank-line separated in inconsistent ways: some files split system headers from Qt headers with a blank line, others don't, and `QtEndian` sits out of order. I want every file, including this fonts source, to come out of the formatter unchanged, so that future diffs show only real edits and a formatting check can pass.

In the fonts source, the fontconfig header sits in its own blank-line-separated group before `<algorithm>`. Several lines are also longer than the limit the formatter now enforces, which looks like 100 columns from where the wrapped lines break. These are the IPA comment in `registerSubstitutes`, the `kPGothic` `insertSubstitutions` call, the Windows-name comment in `font`, and the `setStyleHint(QFont::Monospace)` line with its trailing comment. Nothing here is a behaviour problem. The code just doesn't match what the formatter emits. So the fix is to run it, not to hand-edit: include blocks merge into one sorted group, long calls wrap at argument boundaries, and comments reflow.

I'll accept what the tool produces even where it's a little awkward, like the trailing comment left hanging after a wrapped `setStyleHint(` call. Hand-tweaking that would just get reverted on the next format run. The same pass touches the other files too. Tests gain a blank line after the file's own header, the `INSTANTIATE_TEST_SUITE_P` lambda gets rewrapped, and binary operators move to the end of the line in `dateLine` and `decodeWith`. The fonts file has no runtime change: substitutes, point size, italic and the Monospace hint stay as they are. The existing font tests are therefore the check. They should still pass untouched, along with a formatter dry run reporting nothing to change.